Two near-identical byte-level `*` glob matchers exist: one for opener URL patterns and one for permission label patterns. They have already drifted, since only the label one treats `?` as a single-character wildcard. I want a single shared matcher so future fixes land in one place. URL patterns must keep treating `?` literally, and labels must keep `?` as a wildcard.

Today `url_pattern_matches` and the file-local `simple_glob` in the permissions code run the same two-pointer algorithm. A `*` records the resume point in the pattern and text. A mismatch backtracks to one text byte past the last star. Trailing stars are consumed at the end. The only difference is that `simple_glob` also accepts `?` as any byte. I'll move this into the text utilities as `wildcard_match(pattern, text, question_mark)`, next to `sanitize_utf8` and `split_dots`. I'm choosing a flag over keeping two functions because the loop is otherwise identical. I'm not reusing the `<regex>` already included in the URL file, because escaping patterns for it would add risk.

URLs contain `?` in query strings, so the header declaration needs `question_mark` defaulting to false. `url_pattern_matches` can then call it with two arguments and keep its literal behaviour. `label_matches` passes true. Both callers need the text header included. Tests should cover a URL with a literal `?` that must not match an arbitrary character, a label glob using `?`, empty text against `*`, trailing stars, and a case that needs star backtracking.